Code outside this file cannot read a data set collection file today. The only reader is internal to the file's anonymous namespace, and when it fails it returns a bare false with no reason. Other code, such as tests or a future command, needs to read a collection file whole and, on failure, learn why. That means the system's error text when the file can't be opened or read, and a clear message when the file is too large to be a collection.

The helper readWhole sits in the anonymous namespace. It opens the file, rejects a negative size or one above CollectionFileMaxBytes, resizes the MemoryImage, and reads in a loop. If fewer bytes arrive than the size promised, it clears the image and returns false. The open failure and the size checks return false without clearing. Callers therefore get no reason, and on some paths the image keeps whatever it held before. I want an entry point declared in the header, readCollectionFile, with an optional QString* error. The helper itself can stay private and simply be forwarded to.

Inside readWhole I add an optional error pointer and a small fail lambda. It copies file.errorString() into error when one is given, clears `into`, and returns false. Open failures, a negative size and short reads all go through it. The oversized case needs its own text, because QFile has no error to report there. The message says how many bytes the file holds, more than a meter's memory could fill, and the image is cleared as well. The header comment promises an empty image on every failure, so every false path must clear it. openCollection keeps returning Unreadable on failure and now calls the public function without an error pointer, so its behaviour does not change. Tests should pin down three cases: a missing file gives false, an empty image and a non-empty error; an over-limit file gives the size message; and a normal file comes back byte for byte.